The numbering, backup, code-lookup and delete helpers each have a second form that silently runs on the desk's global connection gvCnn. Code on other threads, or with its own connection, can pick the wrong form by accident. Every one of these helpers should take the connection it works on explicitly, so no database work quietly lands on gvCnn.

Today getXXNo has two forms, and the one without a connection just forwards to the DbConn& form with gvCnn. getNoNext and getNoMDB are public wrappers that trim the code and group, then call noNextOn and noMDBOn on gvCnn. The header presents them as the server path and the file-database path. The same gvCnn-forwarding pattern sits in BackupRsv and DelByRNo, getCodeDscp queries gvCnn directly, and SetDBType falls back to gvCnn when given a null pointer. Each thread is meant to own its connection, so these defaults are a trap. I drop the gvCnn forms outright instead of deprecating them; the explicit forms already exist except for getCodeDscp, which now takes the connection, and callers must now say which connection they mean.

getNoNext and getNoMDB go away as public names. NumberingPath still returns those names, because they are the labels written to xxAPLOG, so I keep the path descriptions in the getXXNo comment. I include the APLog header directly in this file, probably because the logging should not depend on what arrives through the removed declarations. Every caller of the removed forms, and any SetDBType caller that passes no connection, needs a look. The numbering test now passes gvCnn explicitly and should still pin that each month's counter continues from the expected next value.